Running vexserv --install today only writes the vexexe scanner path when it is missing. If the recorded scanner has since been moved or deleted, or is no longer executable (for example a build tree that is gone), install leaves that dead path in place, and scans keep failing with nothing pointing at the cause. Install should notice a recorded scanner that cannot be run and point vexexe back at its own scanner. It should say what it replaced and with what. A working scanner the user chose must be left alone, and a clean run should print nothing.

RunInstall creates the settings key and calls SetStringIfMissing for vexexe with paths.strScanner. That helper returns success as soon as the value exists, so whatever path is already recorded survives every later install, whether or not anything can run it. The existing test encodes this: it records "/opt/vex/vexscan", a path that does not exist, and expects install to keep it. That expectation is exactly the behaviour I now want to change. The test has to record a scanner that actually works before it can claim that install leaves a user's choice alone.

I considered overwriting vexexe unconditionally on every install. That would trample a deliberate choice of another scanner, and the existing test wants such a choice kept. So after SetStringIfMissing succeeds, I add a repair step. It reads the recorded string and replaces it only when it is non-empty, is not a regular executable file, differs from our own scanner, and our own scanner is itself an executable file. The last condition matters: swapping one broken path for another would only produce a misleading message. I check "regular file plus access X_OK" rather than plain existence. That way a file that is present but lacks the execute bit counts as broken, and a directory that happens to have the execute bit does not count as a scanner. When the write succeeds, install prints one line to err naming both the old path and the new one. The return code stays zero, because the repair is a success.

Reading the value needs care. RegQueryValueEx gives a size that includes the terminator, and the stored bytes may or may not end in NUL. I size the buffer first, then bound the string with strnlen so a missing terminator cannot run past the end. A missing value or a zero size reads as empty, and an empty value is skipped: SetStringIfMissing would normally have filled it just before, so empty here means something unusual and is not my case to handle.

For the tests, the first case now creates an executable script under the temporary state root with chmod 0700, records it, and runs install. It then asserts that vexexe is unchanged and that err is empty, which also shows the repair stays quiet for a healthy choice. A new test covers two broken cases in a loop. One is a path that does not exist. The other is a file that exists but was never made executable, written with ofstream so it has no execute bit. For each, install must exit 0, restore vexexe to the value the first install wrote, and mention both the stale path and the restored one in err. I match substrings rather than the exact message, so the wording can change without breaking the test. Finally, an install after the repair must print nothing, which shows the repair does not repeat itself.

The status report elsewhere now flags a non-executable scanner and tells the user that vexserv --install fixes it. That hint is only true once this repair exists, so the two belong together. I need sys/stat.h in the test for chmod.